Measuring the length of a string value, or finding the byte range of some of its characters, still costs a call into the string implementation even when the text is already known to be all ASCII. These are hot paths, so the ASCII case should be answered directly where it is asked.

Today SharedString::scalar_count checks known_ascii() and returns size(). Otherwise it counts leads directly for kept or short texts, and for texts up to kCountScanned whose block has no index, or uses block rank for the rest. scalar_range also starts with a known_ascii branch that clamps start and end to the view size. Both live out of line, and text's length() and scalar_range() wrappers are also out of line. So even the trivial ASCII answer goes through two calls. I'll split each function. The ASCII shortcut moves into an inline scalar_count/scalar_range, probably in the header. The scanning work stays out of line as scanned_count and scanned_range, and the length wrappers become inline.

The inline ASCII path must clamp exactly as before: from is min(start, size) and to is min(end, size). The later handling that gives an empty range when start >= end still needs a look to make sure the ASCII path reaches it too. Tests should cover length and scalar_range on ASCII and non-ASCII texts, both short and long enough to use the block index, with out-of-range and reversed bounds.